The C-conformance tests for the effect preprocessor repeat one small table shape three times. Each of three tests declares its own two-field case struct, and the fields are named differently: "text" in one test, "expression" in the others. The helper that wraps an #if expression sits between the tests, not with the other shared pieces. Every new table means copying the struct again, and readers meet needless variation in names. I want these tests to share one table shape and one helper, placed before the tests that use them, with the checks themselves and their expected results unchanged.

Three tests compare the preprocessor against what GCC's cpp gives: LinesAreSplicedBeforeTokensAreCutAsInC, IfLeavesUnevaluatedWhatCLeavesUnevaluated and IfArithmeticIsCs. Each builds an array of cases from a struct declared inside the test body. The first struct has fields `text` and `fromC`. The other two have `expression` and `fromC`. The structs are otherwise the same. IfArithmeticIsCs also reuses its struct for a second array, `refused`. There the second field is not C's result at all. It is the error message this preprocessor gives. The `Holds` helper, which wraps an expression in #if/#else/#endif and expands it to "1" or "0", sits in an anonymous namespace between the first and second tests.

The struct has no reason to exist three times. It is always a pair of C strings: the input, and, in all but `refused`, what C makes of it. I will hoist one struct, `FromC`, with fields `text` and `fromC`, into a single anonymous namespace before the first of these tests. `Holds` moves into that same namespace, so the earlier namespace block after the splice test goes away. One block of shared helpers ahead of the tests reads better than helpers scattered between them.

I am choosing `text` over `expression` as the field name because it fits all three uses. In the splice test the input is whole source text, not an expression, so `expression` would be wrong there. Calling an #if expression "text" is still accurate. Another option was to keep per-test structs and only rename fields. That leaves the duplication, which is the actual complaint. A template or a generic pair type would lose the `fromC` name, and that name documents that each expected value comes from C.

The `refused` table is the awkward case. Its second column is "the reason given here", not C's output, so calling it `fromC` stretches the name a little. C does refuse each of these inputs, though, and a separate struct for one table would bring back the duplication. I will widen the comment above it to say that each entry carries the reason given here, and keep the note that GCC only warns about an over-large constant and truncates it. The loops change to iterate `const FromC&` and read `c.text` where they read `c.expression`. The failure streaming `<< c.text` keeps the input visible when a case fails.

Alongside this, the #if evaluator elsewhere drops its own `IsNumberLike` predicate, which accepted a Number token or an Other token starting with a digit or a dot-digit. It now uses `IsPpNumber`, presumably the same check that recognises pasted preprocessing numbers. I should confirm that `IsPpNumber` classifies those Other tokens the way `IsNumberLike` did. If it does not, cases such as a pasted "2G" or ".5" inside #if could move from a constant-parse error to a different path. The existing arithmetic and refused tables, such as `1.5` and `09`, are what should catch any drift there.

No expected result changes. The tests should pin down exactly what they did before: every splice case expands as cpp does, short-circuited operands are not evaluated, and the arithmetic and refusal messages match. If a test changes outcome, it means a field got mixed up while converting the tables, not that behaviour moved. I will run the whole preprocessor suite, including ANumberPastedBeforeAnIdentifierIsOnePreprocessingNumber, since it exercises preprocessing numbers too.